Several window tests copy the same steps: mounting an ISO image by command, expanding and choosing its root, waiting until the window is idle, and then driving the recovery wizard's image-writing pages to the finish page. The ISO names-and-times test repeats every one of these steps inline. That repetition makes the tests long, and each copy can drift away from the others. The test should state only what it checks, with the shared steps written in one place.

The names-and-times test gets a root from MountByCommand(image) and asserts it is valid. It then expands the root, sets it as current in tvFolders, waits for IsFunctionWorking to clear and empties questions. Next it runs acttvFoldersRecovery through RunWizardCommand, using a switch that clicks Next on pages 7, 17 and 15. On page 16, once frmFinalAction is idle and Next reads Finish, it captures WizardLog, FFinalSuccess and a picture before clicking through. Finally it asserts the wizard closed. The refused-files test opens with the same mount preamble and has almost the same switch.

I'll move the preamble into a fixture helper, MountAndChooseRoot(image). The whole run becomes WriteImage(shot, log, finalSuccess), which probably builds on a page answerer, AnswerIsoImage, that takes a callback for the finish page. The refused-files test still needs to record the page sequence and read extra fields, so it uses that answerer directly.

Because the helpers assert internally, the callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed mount stops the test. WriteImage also has to keep checking that the wizard is hidden at the end. questions must still be cleared after mounting, because the test expects it to be empty afterwards.

Each test should still pin down the same results as before: the fls record checks, an empty questions, and finalSuccess reported together with its log.